Saving, appending or inserting a game accepts any text that begins with "[Event ". The game list's scan now ignores a line-start "[Event " inside an open brace comment, so a game text can pass the save check and still not read back as exactly one game. An unclosed "{" would pull the games behind it into that comment. A second line-start "[Event " would split the text into two games, and a later edit of the first would carry the rest along. The write paths should accept only a text that the scan itself finds as exactly one game.

Today this file has its own kGameStart and a local StartsGame helper that checks whether a trimmed text starts with "[Event ". AppendGames, InsertGames and SaveGame refuse a text only when that prefix is missing. IndexStillValid compares the 7 bytes at a record's start with the same constant. Another file keeps its own copy of the constant for TPGN::IsGameText. The scanner has become comment-aware: a start inside an open brace comment is no start, and a comment still open at the end hides nothing. So a prefix check no longer matches what the file will look like when it is next opened. An unclosed "{" in a saved game, or a second line-start tag outside any comment, changes which games the next scan finds.

I want one rule and not a second copy of it. I'll remove StartsGame and the local constant. The three write paths will call TPGN::IsGameText, which I'm routing to the scan's own single-game check, IsOneGameText. IndexStillValid will use the tag constant from PGNScan.h. I still need to confirm that constant is exactly 7 bytes, because the comparison reads a 7-byte head. Patching StartsGame to count braces would duplicate the scanner's state machine (strings with escapes, ";" and line-start "%" comments, BOM before the tag) and would drift from it again. The texts here are already trimmed before the check, which probably costs nothing extra if IsGameText trims again.

Tests should pin down the cases where the two rules differ. A text with an unclosed "{" must be refused by SaveGame, AppendGames and InsertGames, and the file must stay unchanged. A text whose comment holds a line-start "[Event " must be accepted and read back as one game. A text holding two real games must be refused. A "{" inside a quoted tag value, or after ";", must not count as a comment.